The data generator hard-codes the names, sizes and channel layouts of every file it writes: the title and About picture dimensions, icon sizes, texture and sound file names. The game, front end and data tests each keep their own copies of these facts. They can drift apart without anyone noticing. We want one shared description of the data files that the generator, the tests and the readers all follow, so that a rename or resize happens in one place.

Right now the pictures header declares its own titleWidth, titleHeight, aboutWidth and aboutHeight constants. makeTitlePicture and makeAboutPicture size their images from these and centre the "Corvanth" text from them. Elsewhere, encodeGameData spells out names like "glback.tga" and "title.png" as literals. iconSizes is a separate array, and the test file repeats the TGA names and sizes in its own TgaFile table. Nothing ties these copies together. If the front end expected a different title size, or a file were renamed, the generator would keep writing the old one, and the test would agree with it because it holds its own copy.

I'm moving every file's name, width, height and alpha flag into data/assets.h, so each consumer reads the same records. In this file that means sizing the title from titlePictureFile.width and .height, the About picture from aboutPictureFile, and computing the text's left and top offsets from the same record. That way the banner stays centred if the size ever changes. I'm not keeping the old constants as aliases, because aliases would leave two names for one fact. The PNG channel choice should come from each record's alpha flag instead of being hard-coded. The sound list needs its makers in the same order as soundCueFiles. The tests should loop over the shared tables and check each file's exact byte size, so a mismatch between the generated files and the declared records shows up.